Several interpolation test files each define their own private helper that builds a one-column matrix from a list of numbers. The copies have drifted: this file writes entries through the class table's setter while others call the matrix setter directly, and one file names its copy differently and passes a different fourth parameter. Every test that needs an input vector should build it the same way, from one place next to the other shared test helpers, so that a change to how test vectors are made happens once and the test files stop diverging.

This test file has a local function, vektor, inside its anonymous namespace. It fills nmmatrix_parameter with the vector length, one column, the name "v" and 1 as the fourth field. It creates the matrix through matrix_tabelle(&nm_matrix)->kreieren and then writes each value through matrix_tabelle(v.get())->setzen, one-based by row in column 1. The Newton, Hermite and rational test files carry almost the same function, but they write with nmmatrix_setzen. The barycentric-sum test has a copy called spalte that passes 0 instead of 1 as the fourth parameter. Nothing requires these to differ. The copies just grew apart.

I want a single inline spaltenvektor in the shared test header that already holds textquelle and the stream helpers. It will keep the same parameters as the majority, with 1 as the fourth field and nmmatrix_setzen for the entries. The header then has to include numerik/nmmatrix.h and <vector> itself so it stands on its own. I am not making it a separate compiled helper file. The header is already the place for small test utilities, and an inline function there needs no build changes.

In this file, every call to vektor becomes spaltenvektor: the placement check through stuetzstellen_platzieren, the node and value vectors in the closed-form weight test, the three-element vector in TextFormReadsBack, the members xv and yv of aufgabe, and the short vector in ChecksNameTheRow. One call gets too long and needs rewrapping. The local spalte(objekt *) here reads a matrix back into a std::vector and is a different function. It stays. The file uses textsenke, so it probably includes the shared header already, but I need to check that before deleting the local definition. Otherwise the calls will not resolve.

The only real behaviour difference is in two places. Here the writes go through nmmatrix_setzen instead of the table's setzen. For an NM_MATRIX the two should end up doing the same thing, but I will confirm that neither adds a check the other lacks. In the barycentric-sum file, the old helper's 0 becomes 1. I need to look up what that field controls in nmmatrix_parameter and make sure those tests do not depend on it. An empty vector, as in the Newton helper's nullptr branch, never reaches spaltenvektor, so zero length is not a new case. The callers that pass literals like {-1.5, 0.25, 1e-300} keep working because the parameter is a const reference to std::vector<double>.

No new test is needed. The existing suites already check the exact node positions, the weights, text round trips and the messages for bad inputs, so they pin down that the shared helper builds the same vectors the local copies did. If the full interpolation and barycentric-sum suites pass unchanged, and the death-test messages in ChecksNameTheRow still match, the consolidation changed nothing they rely on.